The word "spec" names two different things: a single widget's entry (`ui::WidgetSpec`) and a whole screen's layout (`ui::ScreenSpec`). Readers have to check the type to know which one they have. Each should get a name that says what it holds, with no change in behaviour.

In the header, `build`, `addLabel`, `addButton` and `addTextBox` all take a `const ui::WidgetSpec&` called `spec`. The `FormWindow` constructor loops over `layout.widgets` with `spec` as the loop variable. The `Screen` accessors also hold a `WidgetSpec*` named `spec`. Meanwhile the web binding uses `spec` for a whole `ui::ScreenSpec`. Text that mentions "spec" could mean either, so I want one name per meaning: `entry` for a widget's row in the layout, and `screenLayout` for a screen. In `FormWindow`, `layout` and `layout_` already refer to the screen, so `entry` cannot be confused with them. A type-based name like `widgetSpec` would just repeat the type.

This is a rename only. Parameter names in declarations don't affect linkage, but I keep the header and the definitions in step so they read the same. Lambda captures such as `id = entry.id` have to follow the rename. No test pins anything new. The existing tests passing and the code compiling cleanly are the check. I still need to search the project for other places where `spec` holds a `WidgetSpec` or `ScreenSpec`.